Every test helper that needs a throwaway folder makes its own temporary directory and cleans it up by hand. The shared test database does this with mkdtemp, try/catch blocks and a hand-written destructor. The command-line tests and the demo tests each repeat their own version. The SQL scratch-database fixture instead puts fixed, test-named files in gtest's temp directory, so two test programs run side by side can collide on the same file. I want one shared way for tests to get a private folder that is always removed, and every one of these helpers should use it.

Today the test database's source has a local makeFolder that calls mkdtemp on a "kirvo-test-XXXXXX" pattern and throws core::Exception if that fails. Both Template and TestDatabase keep the folder as a plain std::string. Because a string does not clean up after itself, each constructor wraps its work in try/catch to remove_all the folder before rethrowing, and each destructor removes it again. TestDatabase's destructor also has to reset owner_ first so the SQLite session is closed before its file disappears. The demo test already has a small RAII ScratchFolder class with file(name). The kirvo-db fixture makes its folder in SetUp and removes it in TearDown. The SQL fixture builds a per-test path under testing::TempDir(), which is the part that can clash across processes.

I'll move that ScratchFolder into tests/support as testsupport::ScratchFolder, with file() and path(), and use it everywhere. In this file, Template and TestDatabase then hold a ScratchFolder member and derive path_ from folder_.file(...) in the initializer list. That only works if folder_ is declared before path_, which it is in Template and has to be in the TestDatabase header. Once the folder is a member, the try/catch blocks go. If the constructor body throws, C++ destroys the members already built, so the folder is removed anyway. Both destructors can default, and <cstdlib> is no longer needed here.

The subtle point is ordering. Members are destroyed in reverse order, so owner_ must be declared after folder_ in the TestDatabase header. Then the session closes before remove_all runs. I still need to confirm that in the header and leave a comment on the defaulted destructor. The SQL fixture needs explicit control because it resets owner_ in TearDown, so it holds the folder through a unique_ptr and resets that after the session. The kirvo-db tests switch folder_ + "/x" to folder_.path() + "/x".

There isn't much new behaviour to pin down. The existing suites that use TestDatabase, the SQL fixture, the demo and kirvo-db should pass unchanged. A useful extra check is to run two test programs at the same time, which should no longer interfere with each other. No kirvo-* folders should be left in the temp directory afterwards.